The IndexBitmap and OleDate tests in this file repeat checks that the board tests under tests/core/board are meant to own: handing out low numbers, bit order in the first bytes, freeing a number, and the plain OLE date values at and just after 1899-12-30. When that behaviour changes, two suites fail and must be fixed together. This file should keep only the cases it adds: the last bit of a full set, numbers outside the set, and dates before 1899. Each trimmed test should say where the rest lives.

Today `HandsOutTheLowestFreeNumberUpToTheLastBit` builds a 100-byte set filled with 0x5A, clears it, toggles 1 through 9, and checks that the first three bytes are FF 01 00. It then frees 5 and expects `getFreeIndex` to return 5. Only after that does it reach the full set, where bit 799 is used and 800 is the free answer, and the loop over 0, -1 and 801. `DaysSince1899ReadBackToTheNearestSecond` likewise starts with the epoch giving 0.0 and 1900-01-01 18:00 giving 2.75 before its negative case.

I plan to drop the low-number, bit-order and free-a-number block, and the two forward date values. The test then holds the full-set boundary, the out-of-range numbers, the pre-1899 value of -1.25 in both directions, and the damaged-value case. I'm not rewriting or merging the tests, because the whole point is that each behaviour is checked in one place. Before I drop anything I still need to confirm that the board tests really cover toggling, bit layout, reuse of a freed number, the 0.0 epoch and a positive fractional day. If any of these is missing there, it belongs there, not here.

I'll add a one-line comment to each test saying what it still covers and why. The date comment should record that before 1899 the time of day still counts forward: 06:00 on 1899-12-29 is -1.25, not -0.75. That is the subtle case this file keeps.